The source files don't follow one consistent style. Include blocks are in no particular order, and some lines run well past the column limit while others wrap differently. I want the whole tree, test helpers included, brought to one uniform format so that later changes show only real edits.

This header declares the test helper ModbusBytes. It parses a hex string into bytes, appends the Modbus CRC low byte first, and flips bit 0x0100 of the CRC when spoil is set. Its includes put core/text/HexText.h ahead of core/modbus/ModbusRtu.h, which is out of alphabetical order. The line that computes the crc also runs past the column limit that the formatter enforces elsewhere. Neither issue affects behaviour. They only add noise to diffs and are fixed if anyone runs the formatter.

I'm applying the same formatter pass across the project rather than hand-editing, because the other sources have the same drift. That includes include order, wrapped printf arguments, brace placement on enums, and short case labels. Here I'm only sorting the two includes and breaking the crc initializer after the equals sign. The expression itself stays identical. The existing tests that use ModbusBytes should pass unchanged, and that is the check that nothing moved semantically.